The plug-in's saved state and its factory presets currently hold nothing but one number per parameter. Anything else is lost when a host saves and reloads a session: the editor's settings, the last used paths and, above all, the first chain's distortion curve. A restored session therefore does not sound or look the way it was left. The effect class is also welded to the VST2 entry point, so it cannot be built for another host format.

The state should carry settings, curve and parameters together. Damaged or partial state should be refused rather than half applied. The editor should be able to save and load program files, and a VST3 build needs a sensible answer for fxp files.

Today Zarvotone derives straight from IEffectVST and is constructed from an audioMasterCallback. Its state is the base's default, one double per parameter in index order, and BuildFactoryPresets fills each preset chunk the same way through AppendProgramState. Nothing writes the PluginConfig or the curve points. A chain therefore rebuilds its curve from parameter values, and any hand-shaped curve is gone after a reload. The class also cannot serve a VST3 wrapper, because its base and constructor are VST2 types.

I want to put a thin binding type between the effect and the format base, so the constructor takes a host handle. A fuzz harness can then build the effect with nullptr. On top of that I override SerializeState, UnserializeState and MatchesValues. The state layout is a head carrying the config, then a fixed block of curve points, then the parameters. The factory presets have to use the same layout, or selecting a preset would hit a chunk the new reader rejects. The test that expects a preset size of kTotalParamCount times 8 has to change to the new fixed size. CurrentValues should be checked against the first factory program, not the parameter defaults.

Edge cases matter most on the reading side. A chunk must be whole, with both markers right, before anything is touched, and otherwise -1 comes back. The stored reserved doubles are ignored, so the instance keeps its own. Curve points go into each chain's stored curve only within its count. After the parameters are applied, which selects each chain's curve, RestoreCurve puts the stored points back. When writing, I save the curve's own points, not the polarity-shaped ones processing reads, and pad with zeros. MatchesValues compares the curve bit for bit and defers to the base for the parameters, offset past the curve.

The editor also needs program-file save and load, and the fxp pair, which answers false under VST3. Those need ApplyProgram and CurrentPresetName helpers. Tests should pin that a serialize then unserialize round trip reproduces the config, curve and values. A truncated or bad-marker chunk should change nothing. After any load, every parameter should stay within its range and every curve point finite and within −1 to 1.